The test sources are no longer laid out the way the project's formatter now produces them. Wrapped calls that would fit on one line, and lambdas given as designated-initializer fields, are split differently, so a format check or a reformat-on-save shows noise. The tests should match the formatter's output exactly, with no change in behavior.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the std::make_unique of reliability::LiveSession in the one-run test. The second is the ASSERT_EQ around symlink in the linked-folder test. Both were broken early, probably to fit a narrower column limit, and under the current settings each fits on one line of a bit over 100 columns. I'll let the formatter rejoin them rather than hand-editing, so the result is exactly what it emits. The same pass touches other test files: designated-initializer lambdas such as .check and .setup move up to the field line, and long string concatenations like kHand and kJournalsShown are re-broken.

The change is whitespace and line breaks only. Nothing inside the expressions changes: the empty std::map argument, the symlink paths built from target.data() and linked.data(), and the expected return value of 0 all stay as they are. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves every file untouched.